Under Wine, Direct3D drops SDL's render targets when a message box opens or closes. The game then treats this as a lost device: TestCooperativeLevel stops reporting D3D_OK, and the game rebuilds what it holds, losing the desktop picture it copied at start-up. Losing only the render targets should cost the game nothing.

Today the event pump treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET as one case. Both bump resetCount, which is probably what drives the emulated device into a lost state that TestCooperativeLevel reports. Before, only a real device reset renewed the textures. But a targets-only reset keeps everything the game owns: its pictures live in our state and in SDL's textures. So I split the cases. A targets reset now only asks for the whole screen to be redrawn, through showWhole. A device reset still counts as a loss and always calls Renew. I don't make the game's reset path more careful instead, because any reset would lose the copied desktop. Not reporting a loss is the right fix.

The test pushes an SDL_RENDER_TARGETS_RESET at frame 2 from inside a scene. From then on it checks TestCooperativeLevel on every later frame and counts the frames that are not D3D_OK, expecting zero. It also checks that the run still reaches frame 6, so the game did not stall waiting to recover. The counter is file-level because the scene is a local struct.